The unified diff output is wrong when an edit removes or inserts a line break. The old and new line ranges are worked out separately, so a hunk can join a line to the next in one text but not the other. Applying such a diff to the old text does not give the new text. Every diff must apply cleanly and reproduce the new text exactly, including edits at the very end of a file without a final newline and several edits on one line. A diff should be empty only when nothing actually differs.

Today `Touched` maps each change to a half-open line range in the old text and, separately, in the new text. A non-empty byte range covers the lines from `LineOf(begin)` through the line holding `end - 1`. An empty range at the very end, after a line break, maps to `Count()`. Any other empty range claims the single line it sits in. `UnifiedDiff` then builds a `Block` from the two ranges and merges it with the previous block when `b.a <= blocks.back().b`, taking maxima of the ends.

The flaw is that the two ranges are computed independently. Take a change that deletes the `\n` at the end of line i. In the old text it covers line i only. In the new text it is an empty range inside what is now one joined line, so it too covers one line. The hunk removes old line i and adds the joined line, but keeps old line i+1 as trailing context. That line no longer exists on its own in the new text, so applying the hunk duplicates its content. Inserting a line break has the mirror problem. The ranges have to be derived together, from one notion of where the change sits in both texts.

What the two texts share is the bytes before and after the change. So I will walk back from `oldBegin` to the previous line break and subtract the same distance from `newBegin`. That prefix is identical in both texts, so the span starts at a line start in each. At the end, if the change ends at a line start in both texts, the span can stop there. Otherwise I extend to the next line break in the old text, or to its end, and add the same distance to both ends, which is valid because the suffix is identical. Every span edge is then a line start or the end of the text, and a small `LineAt` helper can map `size()` to `Count()` and anything else to `LineOf`. I prefer this to patching special cases into `Touched`, because any per-text rule can still disagree across texts.

Two changes on the same line must become one span. After the first change, the rest of that line is no longer the same in both texts, so I merge when a span begins before the previous one ends. This relies on changes arriving sorted and non-overlapping, which probably holds for the recorder but is worth checking. A span that covers no bytes in either text, such as an empty change at a line start in both, is dropped. If every span is dropped the result is empty. After that, spans on touching lines are grouped into blocks as before. Since spans are ordered and disjoint, the later block's ends are the larger ones and plain assignment replaces the maxima.

This means an empty diff no longer implies that there were no changes. The fuzzer's `diff.empty() == recorder.changes.empty()` check has to become: the diff is non-empty unless the old and new texts are equal. The round-trip check, that applying the diff to the old text yields the new text, stays and is the real guard.

Tests should cover:
- deleting a line break and inserting one, in the middle of a file and at its end;
- an edit at the end of a text without a trailing newline;
- a change that ends at a line end in one text but not the other;
- two edits on one line;
- edits on adjacent lines, which should share a hunk;
- a set of only empty changes, which should give an empty diff.